The power & sensor board's facts (the device codes and names, how many ultrasonic ranges there are, their names and labels, and the max-distance bounds) are restated by hand in several places: the library, console, CLI, recording and simulator. These copies can drift apart. I want one source of truth that every part uses, with compile-time checks that it matches the board's C types.

This header defines kRangeCount as 7 itself, and kLastDevice as PSB_DEVICE_SERVO. The comment on set_usonic_max_dist hard-codes the range -1..8. Elsewhere the same facts are copied by hand. The implementation has its own kDeviceCode table with "A1".."B3", and the CLI checks the code field against -1 and 8. The console has kDistanceCount of 9 and its own COM port numbers. Recording and the simulator each keep a list of device names, and the trend series spells out the range labels. Only kDeviceCode's size, kLastDevice + 1, ties any of these copies to the psb_device enum, and nothing ties them to psb_sensor_data.

I'll move these facts into a shared facts header that this header includes, and drop the local kRangeCount. Plain constants are not enough, because nothing would stop the enum or the struct from changing under them. So I'll add static_asserts: kLastDevice must equal kDeviceCount - 1, and std::size of psb_sensor_data's ranges must equal kRangeCount. That needs <iterator>. Callers then switch to kDeviceTable[device].code and to kLeastMaxDist and kMostMaxDist. A test should pin down the command bytes that each device produces, refusals just outside the max-distance bounds, and the console's 150–550 cm list labels.